The main window has no way to run Doppler correction on the radio. Users who track satellites or do moon echo have to retune their rig by hand as the Doppler shift drifts. They want the correction switched on and off, and its status shown, from the main window.

The main window class in this header holds its panels and buttons as raw pointers: TPanel, QLabel and QPushButton members, built in BuildUi. The window has nothing for a radio, and the Hamlib-driven Doppler work can't live in the window itself. That is because tracking is a conditional build (HAVE_KORVO_TRACKING), and the window has to compile without it. So I give the window a DopplerPanel member, named Doppler, and forward-declare the class in the header rather than including it. BuildUi creates the panel and places it in the outer layout under the top row, ahead of Panel14.

The panel exposes hooks (SwitchOn, SwitchOff, Tick, DialChanged, Status) and a Refresh. AppWindows creates the RigDoppler and wires those hooks, but only when tracking is built. In AppWindows' destructor I reset the hooks, so the panel never calls into a RigDoppler that has already been destroyed. A test should pin down two things. First, a panel with empty hooks does nothing harmful. Second, a running correction restarts when the radio setup changes.